The giant-text benchmark for the Markdown view prints the longest UI event and the time to full display, but it only measures. Nothing says whether a figure meets its goal: no event over 50 ms, and everything on screen within 2 s. The program always exits with the test framework's status, so a regression only shows if someone reads the numbers. Each figure should be printed beside its target with met or missed, and the program should exit with 1 when any target is missed. The inputs should also cover one very large fenced code block.

Today `giant()` sets the Markdown in a shown view and waits with `untilShown`. It then prints the data tag, the elapsed time, and `timingApp()->longest()` in milliseconds with the event type. If a "Show all" button is visible it clicks it and prints the same figures again. `outputCard()` prints the time and longest event for each output size. `main` returns `QTest::qExec` unchanged. The header comment says outright "Measured, not asserted". The targets exist only in prose, so a slow run looks exactly like a fast one to anything that checks the exit code.

I want the program to grade itself without turning into a failing QTest. Making each figure a `QVERIFY` would stop a row at its first miss and hide the other figures, which is exactly what I want to keep. So I'll do what the live benchmark is being taught to do: a helper `mark(bool)` returns "met" or "MISSED" and counts misses in a global `g_missed`. `main` then returns 1 if QTest failed or any target was missed, and it logs how many targets were missed. The two targets become named constants: `kLongestMs` at 50 and `kShownMs` at 2000. The comparisons are inclusive, matching the "<= 2 s" and "<= 50 ms" wording in the printed lines.

There is one edge case in the shown-time check. `untilShown` can probably give a negative value when the text never finishes showing; I still need to check its return path to be sure. A plain `shown <= kShownMs` would count that as met, so the condition also requires `shown >= 0`. The same applies to the Show-all timing. I'll read the longest event into a local once, so the printed number and the graded number are the same value. For the output card only the 50 ms target applies. That code pumps a fixed 20 rounds of events and repaints, and its elapsed time isn't a "fully shown" measure, so I won't grade it against 2 s.

`mark` increments inside the `qInfo` argument list. Argument evaluation order doesn't matter here because each call is independent and only adds to the count. Since `g_missed` is global, it accumulates across all data rows and both test functions, which is the point. It should sit in the anonymous namespace next to `timingApp()`.

I'm also adding a row: a C++ fenced block of roughly 5 MB, built from one repeated statement line. The line is about 54 characters, so 5,000,000 / 54 repetitions come to about 5 MB. The existing rows stress many small blocks, long paragraphs and many lines, but none stress a single huge code block. A single block is where highlighting and unbroken layout are likely to stall the UI thread. The header comment changes to describe the new behaviour and points to bench_live, which measures the same inputs through the whole client and now also exits with 1 on a miss.

To check it, I'll run the benchmark normally and confirm every line carries both marks and the exit status reflects them. Then I'll temporarily tighten a constant to confirm that a forced miss prints "MISSED", logs the count, and exits with 1. Finally, a row that never finishes showing should grade as missed and not as met.